The GL frame test fixture builds its game services by hand, setting the input, mute flag and frame rate itself, and it keeps its scratch folder behind a heap pointer that it creates in SetUp and resets in TearDown. That duplicates setup the other game tests already share and invites drift. The fixture should use the common headless service setup and hold its folder by value, with no change in what the tests check.

Right now FrameGl's SetUp makes a ScratchFolder with std::make_unique under the name "frame", links the data and enters it. It then fills a GameServices by hand with the real GL context, the input pointer, mute = true and frameRate = 90 before adding the drawable size. TearDown shuts the game down and then resets the folder pointer. The shared headlessServices(input_, 1) helper probably sets up the input, mute and frame rate the same way, so I can call it and then override gl and drawableSize. I still need to check that it does not set drawableSize or anything else that conflicts, and what its second argument means.

I'll make folder_ a plain member, ScratchFolder folder_{"frame"}. Members are destroyed in reverse order of declaration, and folder_ is declared after game and input_, so the folder goes away before them, just as the explicit reset in TearDown does now. I should check that ScratchFolder's constructor does nothing harmful before REQUIRE_GL can skip the test. The includes change from memory to vector. The frame tests themselves stay the same, and they pass as long as the frames drawn do not change.